The command line has no way to use the built-in controller profiles. A user cannot list the profiles, cannot detect which supported controller is plugged in, and cannot render a MIDI file as if it came through one of those profiles. Only the learnable mapping is available. This matters for scripting, for checking a setup without opening the editor, and for reproducing what a controller does in an offline render. Wanted: `platterama midi detect [--port NAME ...] [--yes] [--save-settings]`, `platterama midi controllers`, and a `--controller N` option on `render` that goes with `--midi`. All of these should be documented in the usage text.

Today `render` accepts `--midi` and an optional `--mapping`. It builds an engine that never touches the user's real ports: it passes a `VirtualMidiPortSystem` with no ports, sets `saveMidiMappingAtShutdown` false and sets `useScriptSetup` false. In `main`, every `midi` verb falls into one branch that builds a `JuceMidiPortSystem`. The engine is gaining a `ControllerSupport` object reached through `controllers()`, with profile selection, auto-detection and a handler. The CLI needs to expose it in two places: offline rendering and interactive detection.

For render, I add `--controller N`. I keep it at -1 unless it is given, so the settings' own profile still applies when the option is absent. The value must be plain digits, not empty, and at most 49, to match the 0..49 range in the usage text. I check `isEmpty` explicitly and don't rely on `containsOnly`, because I don't want an empty string to slip through as profile 0. Rejecting anything that isn't a digit also turns away "-1" and "+3" with a clear message. Like `--mapping`, the option only makes sense with `--midi`. I add the same style of check: "--controller goes with --midi".

The engine's new `detectControllersAtStart` defaults to true. The renderer must set it false. Otherwise start-up would run auto-detection over the empty virtual port list, and it might ask questions through the prompt or write a detection log during a render. That would break the rule that a render uses none of the user's ports. I select the profile after the engine is built and the prompt is installed, just before the listener goes on, so the render's MIDI goes through the chosen profile's handler. The usage text should say the file's messages go to the mapping first and then to profile N. It should also point to `midi controllers` for the list.

For the new subcommands, I considered putting detection inside the existing `midi` branch. That branch builds a `JuceMidiPortSystem` and handles `ports` and `export`. Detection needs its own engine, its own options (`--port`, `--yes`, `--save-settings`) and its own prompt handling. So I route it to a separate command module, `ControllerCommand.h`, and check for it before the general `midi` branch. I pass the remaining arguments after "detect" through unchanged and write to `std::cout` and `std::cerr`. `midi controllers` only matches with exactly one argument, so extra words fall through to the existing branch and its error handling. I also need to confirm that `runControllerDetect` and `listControllers` exist with these signatures.

Edge cases: `--controller 0` is valid and distinct from "not given". Leading zeros like "007" pass as 7. Giving `--controller` without `--midi` must fail before an engine is built. `midi detect` with no options must still work, which depends on how `runControllerDetect` treats an empty array, so I should verify that.

Tests should pin down the following. `--controller 50`, `--controller abc`, `--controller -1` and an empty value each fail with the profile-number message. `--controller` without `--midi` fails. A render with `--controller` drives the chosen profile's commands. A render never triggers detection questions. `midi controllers` lists the profiles and exits cleanly. `midi detect --yes` selects a profile over virtual ports without prompting.